When a user-started CDDB lookup ends with no match or a failed connection, the player engine decides what to tell the user inline, using bare message numbers and its own formatting. The command-line query tool and other callers cannot reuse that logic. The end-of-lookup message (which string, which text with the site filled in, error or information) should live with the CDDB code so every caller reports a lookup's end the same way.

Today `PlayerEngine::OnCddbFinished` checks the result itself. On Failed it shows `prompter_.Error(52, FormatString(52, site))`, on NoMatch it shows `prompter_.Inform(51, LoadString(51))`, and on any other result it says nothing. The decision sits in the engine, tied to magic numbers. So the message choice can't be reused by other lookup paths, and it can't be checked without an engine and a prompter. I'll move it into the CDDB module in two parts. A pure `LookupEndMessage` returns the string id, the text and an error flag. A thin `TellLookupEnd` hands that to a `platform::Prompter`. The numbers become named entries from the string table, `kCddbNoMatch` and `kCddbConnectError`.

Splitting the message from the prompter call lets a test check the message with no prompter at all. I fill in the site by replacing the first "%s" in the loaded string. If the string has no "%s", the text stays as loaded. Any result other than NoMatch or Failed gives an empty message with id 0, and `TellLookupEnd` then stays silent. The engine still passes a `CddbResult`, so I should check that it is, or converts to, `cddb::CddbQueryResult`. Tests should pin down: NoMatch gives an Inform with the no-match id, Failed gives an Error with the site filled in, Success gives nothing, and a string without "%s" is left as loaded.